On a touch screen there is no Shift key, so players cannot make a shifted press. On a phone held upright, the window in its own layout is also very small. I want holding a finger on a label to count as Shift, and I want the page to suggest turning the phone when that helps.

Today the touch header defines the finger size, the design areas and `layoutFor`, which picks the window's own layout or a touch layout. Nothing says how long a hold means Shift. The page's `layout` call also hands the layout kind back to the script as an int, and the script decides what to do with it. I want the game's rules to live in one place, so I'm adding `kLongPressMs` (500 ms) and an inline `suggestsTurning`. With them in the touch header, the binding can publish them as the `data-long-press` and `data-suggest-turn` attributes on the window instead of having the script keep its own copies. `layout` then returns void.

`suggestsTurning` holds only for `LayoutKind::Window`, a portrait area (height strictly greater than width) and a width strictly under 600. A square area never suggests turning, a touch layout never does, and width 600 exactly doesn't either. Tests should pin those three boundaries and the published attribute values. The script side still needs a look so that it reads the attributes.